Scanning large ROM folders and turning the found archive names into expected video names does more copying and byte-by-byte work than it needs to. Each walking thread's list grows by reallocation, the per-thread lists are merged one after another, the sixteen-byte key prefix is built one byte at a time, and swapping the extension builds a second full list. With many names this memory traffic adds up. The same results are wanted, with less of that work. That means the same names, origins, keys and sorted order, and a list that is rewritten where it lies rather than copied.

Today `setKeyPrefix` fills `keyHigh` and `keyLow` by calling `keyWord` twice. Each call loops over eight positions, asks `name.keyByte(i)` for each one and shifts it in, padding with zero past `keyLength()`. That is up to sixteen calls per name. I can instead read the key straight from memory. When `keySize` is `KeyedName::kLowerCaseKey`, the key is the name's own bytes lowered. Otherwise the key is stored right after the name, at `bytes + size`. I copy up to eight bytes into a zeroed chunk, load it as one word, and byte-swap it so that integer order matches byte order. `keyLow` is zero when the key is eight bytes or shorter, which is what the old padding gave.

For the lowered case I fold ASCII letters all eight at once. I add 0x80 minus 'A' to each byte and, separately, 0x80 minus 'Z' minus one. A byte gets its top bit from the first sum but not the second exactly when it lies between 'A' and 'Z'. Shifting that bit right by two gives 0x20, which I OR in. This needs every byte below 0x80 so that no carry crosses into the next byte. Zero padding is harmless because zero plus the first addend stays below 0x80. I am relying on a lowered key only ever standing for an ASCII name, which is probably already how `kLowerCaseKey` is chosen, and I should confirm that. `__builtin_bswap64` assumes a little-endian host.

Merging is the second cost. `append` moved the first list and then inserted each later one into it, so `names_` could reallocate several times as it grew. Inside each walking thread the single list also grows by doubling. I give each `Share` a vector of parts, each reserved to a fixed size, and start a new part when the last one fills. At the end I collect every part and join them once: sum the sizes, reserve, insert, and move the arenas over. This removes `append`.

Third, `setExtension` took `const KeyedNames&` and built a whole new list. I would rather rewrite in place, taking the list by rvalue. When the old extension is non-empty, ASCII and the same length as the new one, I overwrite its bytes at the end of the name. I also overwrite the stored key's tail if the key is kept separately, on the assumption that such a key ends in the same extension bytes, which I should check against how keys are built. Then I recompute the prefix. Casting away const on `bytes` is fine only because this list's own arenas hold them. In every other case I build the new name, `add` it, move it into slot `i`, and pop the back. I must not touch the `name` reference after `add`, since `add` may reallocate. The order is not kept as sorted, but the caller in `runVideoAudit` sorts `available` afterwards anyway. That caller now has to move `archives.names` in.

Edge cases: keys of exactly eight or sixteen bytes, keys shorter than eight, names with no extension, extensions of different lengths, and non-ASCII extensions, which all take the slow path. Another edge case is an empty part list when nothing was found.

Tests should check that the new prefix words equal the old byte-by-byte ones across lowered and stored keys and around every length boundary, including letters next to '@' and '['. They should also check that a joined list holds every name with its origin, and that replacing the extension gives the same names, origins and keys as recomputing from scratch, once the results are sorted.